The table import from a text file can let bad data through silently. An empty or blank value in a field the calculations read as a number is stored as empty and later read as zero. A number "cleaned" into a different number is stored as well. When the catalogue itself fails (read-only, locked, disk), the import blames a line of the file. Imports should refuse such values and name the line and field. Catalogue failures should be reported as such, a read-only catalogue should be refused before anything starts, and very long values should not flood messages.

Today the import binds an empty value for any missing or empty field and moves on. `ConvertirValeur` treats an empty text as a valid empty value. For the build-up, slab and beam tables this is wrong, because the calculations read those fields as numbers, so an empty cell becomes no load or no resistance and passes unnoticed. The list of fields that must hold a number already belongs to the catalogue side (`tavo::ChampsNumeriquesLus`). In `ouvrirTable` I compute, once, a per-field flag aligned with `m_champs`. In the loop I check that flag before anything else: a value that is empty after trimming, or a value beyond the end of a short line, is refused as an input error with `ligneErreur` and `champErreur` set. Other tables keep storing empty fields, so the short-line binding stays for them.

The second input problem is the retry with `NettoyerChamp` for numeric fields. Dropping blanks keeps the number. At positions 4 and 5, though, the cleaning keeps the first character, and the result can be another number. When the cleaned value converts, I compare it with what `LireNombreSansBlancs` reads from the original text. If that reading fails or differs, I refuse the line and the message shows what the value would have become. I limit the comparison to those two positions rather than running it everywhere, because elsewhere the cleaning cannot change the number.

The larger issue is blame. Every failure of `insertion.executer` currently sets `ligneErreur` and says the table refuses the record. The same happens when BEGIN fails, and a failed final commit even sets `ligneErreur = i`. A locked or read-only catalogue is not the line's fault. So the insertion helper keeps a `tavo::CauseBase`, filled through `CauseErreurBase` from the `QSqlError` of the query, from the transaction orders, or from the SQLite extended error code and message on the direct path. Only `Contrainte` and `Autre` name the line. Other causes pass the catalogue's message through unchanged. BEGIN and commit failures never name a line any more.

On the direct SQLite path, `executer` resets the statement before reading `sqlite3_errmsg16`. The reset can disturb the error state, so I read the error first and reset afterwards, on both the success and failure branches. `erreurBase` then switches to `sqlite3_extended_errcode` and `TexteCauseBase` so the wording matches the Qt path. It stops being const because it records the cause.

A read-only catalogue is better refused in `ouvrirTable`, before any file is read. It reports `EchecImport::Base`, uses `Catalogue::MessageLectureSeule()`, and says nothing was imported. This probably depends on the catalogue now tracking read-only state, which it does. I also run the offending value through `tavo::Abreger` in the too-many-values message, so a runaway cell cannot swamp it. Whether other messages that quote values need the same treatment still needs a look.

Tests should pin these cases down. A complete HOURDIAT line is stored, and a lowercase table name works too. An emptied G1, a short line (missing D), blanks only in Ep_Table, and an empty line (Num_Ordre) are each refused with the right field and no row added. An empty field in another table such as MONTAGE_ESSAI still stores. A cleaned value that changes the number is refused. Further tests should cover a read-only catalogue refused up front, and a catalogue-level insert or commit failure that leaves `ligneErreur` unset.